On flash, an address-line fault that maps two test units onto one word makes the data-bus test fail in a confusing way. Programming flash can only clear bits, so a shared word reads back as the new value ANDed with what was written there earlier. No data-line fault fits, and the report falls back to a raw list of reads that does not point at the real cause. I want the data-bus analysis to recognise this pattern and say plainly that units share a word because of an address fault.

Separately, when the only fits are shorts of one data line, all of one kind, to any of several others, the finding lists every pair in full. I want that case to read as a single short sentence naming the line and the possible partners.

Today collect_evidence walks the section. Every write goes into `completed`. Writes to even units become checks that hold the expected value and the first two loads. Afterwards it marks the failing checks and works out `only_aliasing`. In analyse_data_bus, if no data fault fits (or one stuck line, or only aliasing), we hand off to describe_reads, which just lists the reads. A flash device with a shared word lands in that fallback. Flash programming ANDs into a word that is already programmed, so the word read back is the expected value with some bits cleared by earlier writes. No single data-line fault produces that, because it depends on the history of writes.

To recognise it I need each check's position in the write history. I'll record, per check, how many writes came before its own. For the data to fit, the real word can be any AND of earlier values. The tightest one that still reads back as `read` is the AND of every earlier value whose bits cover `read`, that is, those with `read & ~value` equal to zero. Including a value that lacks a bit of `read` would clear that bit, so those are skipped. The test is then whether `(c.value & word) == read`. This is a necessary-looking condition rather than a full search over subsets. I think it is enough to tell this pattern apart from data-line faults without being exponential.

The first load can only have been affected by writes before its own. The second load comes after the program's own write and the zero write to the next unit, and that zero write may land on the same word. So the second load is checked against `before + 2` writes. I bound the loop by `completed.size()` so a trace that stops early cannot read past the end. Checks with fewer than two loads skip the second test. The flag starts true only for `memory::flash`, is ANDed with `erring` at the end so a clean run never claims it, and I also count the failing checks and keep the offset of the first one for the message.

In analyse_data_bus the new finding applies only when `fits` is empty. A real data-line fit should still win. It also applies only when `only_aliasing` is false, because second loads reading zero already have their own explanation. The message gives the count, uses plural for "value"/"values", gives the first offset in hex, and names the cause as an address line fault rather than a data line fault.

For the naming change, when there are more than two names and every fit is a wired-AND or wired-OR of the same kind with the same `x`, I replace the ", or" chain with "data line Dx shorted (wired-AND) to one of Da, Db or Dc". The text is built from `fits`, which matches `names` because same-kind pairs are never merged. With exactly two names the old chain is short enough, so it stays. A few long conditions and the ternary alignment in fault_name and name_faults also want reformatting while I'm there, with no change in behaviour.

Tests should run a flash device with an address short that folds two units onto one word. They should pin the new finding text, the count and the first offset, and check that no data-line fault is claimed. The same fault on SRAM or SDRAM must not produce the new finding. A data short whose fits all share one line should produce the "to one of" sentence, and a two-name case should keep the old form.